On an entitlement's page, seats are numbered by an identifier that counts across the whole desk. An entitlement's first seat can therefore show up as seat 2 or seat 40, in the seat table, in the release link and on the confirmation page. Staff reading "seat 2" cannot tell which seat of the entitlement that is. Seats should be numbered within their own entitlement, starting at 1, and that number should be used everywhere a seat is shown or addressed. The release confirmation should also name the entitlement, so "Release seat 1" is never ambiguous.

Today the entitlement page builds each seat row, its Release form action and its aria-label from `s.id`. The release and confirm-release handlers parse the path segment with `readSeatNumber` into a variable named `id`. They pass that value to `desk_.releaseSeat` and match it against `Seat::id` in the list of held seats. So the number in the URL and on screen is the ledger's row identifier, not a position inside the entitlement. With two entitlements, the second one's only seat is "seat 2", which is confusing. It also makes URLs depend on the order in which unrelated entitlements took seats.

The fix is to show and address seats by their per-entitlement number, which I'll read from `s.number`. The parser is already called `readSeatNumber`, so the path segment was always meant to be a number. Only what it gets compared against is wrong. I'll rename the local `id` to `number` in `releaseSeat` and `confirmRelease` so the name says what it holds. I'll use `s.number` in the row's first cell, the form action and the button label.

Another option would be to keep ids in URLs and only print the per-entitlement number in the table. But then a link like `/entitlements/X/seats/2/release` would point at the seat labelled "1" in the table next to it, and that mismatch is worse than the current state. Addressing by number also makes the route self-explanatory: an entitlement code plus that entitlement's seat number.

Since a seat number alone no longer identifies a seat across the desk, the confirmation must name the entitlement. The page title becomes "Release seat N of CODE?" and the button becomes "Release seat N of CODE". The refusal when no held seat matches becomes "entitlement CODE holds no seat N (released already?)", which reads naturally now that the number is scoped to the code.

Other things need to follow, and each still needs a look. `desk_.releaseSeat` must treat its argument as the per-entitlement number, not the row id; otherwise the web layer and the desk disagree. The request-matching table, the "this machine holds seat" notice, the granted-license summary and the replace flow's `replace` field all print or send seat identifiers. They need the same switch so that the replace confirmation and the release page agree on what "seat 1" means. The seat number has to exist on `Seat` and on the granted license. I should also check whether released seats keep their number or give it back. Probably they keep it, so that the muted released rows stay distinct.

Tests should pin down that an entitlement's first seat is seat 1 even when another entitlement took a seat earlier. They should cover the for-ever entitlement case: its release URL is `/seats/1/release`, its confirmation heading reads "Release seat 1 of CODE?" and it still says the machine keeps its license for ever. The replace flow should likewise post `replace=1` and show "Replace seat 1 of entitlement". It is also worth checking that an unknown seat number gets the refusal rather than a release, and that non-numeric segments still return not found.